Small text on charts is misread too often. A tick number or a label boxed on its own in a screen chart is only 10 to 14 pixels tall. It is enlarged by a whole-number step chosen from the size of the whole picture, not from the text itself, and the enlarged strokes come out blocky. A grid line through a small digit in a label inside the plot tips the reading, so "D=230" reads as "D=240". Restricting numbers to digits also causes errors: a lone "0" is missed, and an axis title is forced into digits. Single numbers and in-plot labels should read reliably.

Today `enlargementFor` picks an integer scale from the picture's largest side. The reach is 2000 for `Words` and `Line` and 3000 otherwise, divided by that side and clamped to 1 to 4. Every area of one kind on a page is therefore enlarged by the same step, however tall its letters are. The grey image handed to Tesseract is filled by nearest-neighbour lookup, `(x - margin) / scale` in integers, so each source pixel becomes a square block. The white margin grows with the scale as `Margin * scale`. For `Numbers` and `OneNumber`, `tessedit_char_whitelist` is set to digits, separators, signs and e/x.

The size of a lone word is known from its box, so the scale for `OneNumber` and `Line` should come from the area's height. The box carries a few pixels of margin, so I take the letter height as the height less 6, never below 4. I then aim at about 36 pixels for a number and clamp the scale between 1 and 8. For in-plot labels I aim higher, at 48 pixels. A grid line is enlarged with the digit strokes, but beside strokes enlarged further it counts for less against the digit's shape. `Words` and `Numbers` cover wide areas, and for them the picture-based reach stays as it is, now only keyed on `Words` for the 2000 reach. I considered raising the cap for every kind. It would blow a whole plot up to an enormous image for no gain, and a per-picture scale cannot fit both a 12-pixel label and a 40-pixel scanned one.

Once the scale is fractional, nearest-neighbour lookup gives uneven stroke widths, so I sample with bilinear interpolation of luma at pixel centres: `(x - margin + 0.5) / scale - 0.5`. Tesseract was trained on smooth glyphs, not stair-stepped ones. Width and height become `ceil` of the scaled span plus the margins. I clamp the sample coordinates to the area, from `left` to `right - 1` and from `top` to `bottom - 1`. This keeps interpolation from pulling in ink just outside the box, such as a neighbouring tick or a frame line. The area's own margin is the edge of what gets read.

The margin can no longer scale with the enlargement, because at a scale of 8 that would be wasteful and pointless. What Tesseract needs is white space relative to letter height, so I fix it at the larger of `Margin` and half the read height.

Dropping the whitelist is the riskier part. Under the digit-only restriction, the network drops a lone "0" and turns an axis title into a digit string. Read freely, words come out as words. In exchange, look-alike letters such as "O" for "0" now reach the caller, so the place where numbers are parsed and checked has to mend them. It probably also has to reject text that is plainly a word. That code needs a look before this lands. The label side is already getting confidence per phrase and a check for broken numbers like "D=2C0", which fits with this. The `user_defined_dpi` choice of 300 versus 70 stays as it is.

Tests should pin down several cases. A boxed tick number about 12 pixels tall is read correctly. A lone "0" tick is found. A label like "D=230" with a grid line through a digit reads as 230 and not 240. An axis title under `Numbers` no longer comes back as digits. I would also check that a very short box (height near 6) hits the floor and gets the largest scale without crashing, and that a box taller than the target is never shrunk below a scale of 1.